S(q) has no curves for the low-r fit. Its results cannot be looked at next to the structure factor, even though the fit's density and constant now carry errors. S(q) should get the fit's two curves. Project and workspace files must keep their plain layout byte for byte, so that older readers still open them.

Right now a freshly set-up project has curve counts of 4, 3, 2 and 5. Only g(r) goes beyond the count stored in the file, because it gets N(r), which is derived from G(r). I want S(q) to carry two more curves for the low-r fit, which makes the counts 4, 5, 2, 5. These curves live in r, so in the numbering they sit with the r-space curves. They come first, at entries 0 and 1, and g(r)'s ids 1 to 3 follow at entries 2 to 4. numi therefore has to skip S(q)'s three q curves the way it already skips g(r)'s q curve.

The on-disk layout must not take on new curve records. The plain part still says 4, 3, 2, 4, and the fit curves travel in the extension block only. The golden test has to confirm that the small project still saves back the same bytes while reporting numc {4, 5, 2, 5}. The other tests need updating too: the "no such curve" ids move to 5, extras_total becomes 5, and a LowRFit numbering case is added.